The tools controller gets its own bundle of references from the main window: the window, commands, settings, messages, documents and a refresh callback. Every tool needs the same window services, so this glue is duplicated and easy to get wrong. The tools should use the main window's shared document interface instead, with refreshing commands always available.

Right now ToolsController takes a ToolsHost struct. It holds the parent window, CommandActions, Settings, MessageSink and DocumentArea, plus an optional std::function refreshCommands. SDIAppForm builds it inline with a lambda that calls statusTick(). Because the callback is optional, followSelection and clipboardChanged both test it before calling. The hex-edit command gets a similar ad hoc brace-built host. The main window already implements ActiveDocument, which offers documents(), commands(), settings(), messages() and hostWindow(). So I'll add a pure virtual refreshCommands() to ActiveDocument and have ToolsController hold an ActiveDocument&. That is better than keeping the struct and filling it from the interface, because the interface then carries the contract and the null checks go away.

The header only needs a forward declaration of ActiveDocument. ToolsHost goes, together with its std::function use. The .cpp has to include the ActiveDocument header and switch every host_ access to the matching accessor. SDIAppForm must now override refreshCommands, probably by calling statusTick, and any other ActiveDocument implementers need the override too. That needs a check. A test should pin down two things: a selection change in a newly created edit calls refreshCommands, and a clipboard change does as well.